When a price calculation fails because one entry's text cannot be converted or stored, the outcome carries only a message. Nothing says which letter was at fault, so a caller cannot point the user at the offending field. The outcome should identify that entry. It should identify none when the formulas themselves fail or when an entry is merely missing.

Today CalculatePrices walks the letters in index order, calling NumberFromText and then StoreInput for each. It then builds a PriceEvaluation and formats the results. Any failure along the way ends up only as the outcome's message, and the letter is lost. The simplest fix is for the outcome to carry an optional Letter. I set it to the current letter just before each conversion and store, and reset it once the loop finishes. A throw from either step then leaves the right letter behind. A later failure in the formulas leaves it empty. I prefer this to catching per letter or threading the letter through every exception type. It depends on the catch path not clearing the field, which I still need to check.

The test should pin down several cases. When several entries are bad, the first by index wins: with both C and B bad, B is named. "1,5" fails under the default format. "1e400" converts but overflows a double on store, and "1E4999" is beyond even the extended range. Formula failures such as E or K at zero name no entry. An empty A is missing, not failed, so it names nothing, which probably means the missing-entry check runs elsewhere. I should confirm that. The worked example names nothing either.